Three tests mount their own small tmpfs to simulate a full disk, and each one does it differently: one uses a private helper class, and two use inline mount calls with a unique_ptr-based unmount. The mount-and-cleanup logic should be shared and should accept a size, so every full-disk test sets it up and tears it down the same way.

Right now the shell file-operation tests have their own TSmallTmpfs in an anonymous namespace, fixed at size=8m. The setup-failure test and the help-archive test each call ::mount directly, at 4m and 64k, and then build a std::unique_ptr with a custom deleter that calls umount2 with MNT_DETACH. That is the same idea written three times. The unique_ptr version is also hard to follow, because it holds a pointer into a local QByteArray just so it can call umount2 at scope exit.

I'll move the class into the shared test helpers, next to FreshDir, and give it a size parameter that defaults to "8m" so the file-op test keeps its current behaviour. The constructor and destructor go in the helpers' source file. That file now needs sys/mount.h, and it also has to provide strerror and errno, which it may already include. Copying stays deleted so a copy can never unmount twice. Mounted() and Error() keep the existing skip-with-reason pattern, since mounting needs root. The help test now mounts at its own FreshDir("help-full-disk") rather than under root/disk, which should be fine. To check the result, the existing full-disk tests should behave exactly as before: they skip when not running as root and pass when they are.